The span's deflection can fall when the floor gets heavier. With a point load near a support, adding uniform load raises the continuity moments more than the span's simply supported peak, so the service moment and the cracking drop. Deflection should never decrease as load grows.

Today CalcForjado takes the span's service moment as r.M0 / gm minus the average of the two support service moments. CalcForjadoSitu does the same, with a floor of 0.4 of that. M0 is the largest value of the combined simply supported law. With 2.1 t at 0.73 m of a 4.05 m span, that peak sits under the load and grows by about 1.21 per t/m of uniform load, while the end moments grow by 4.05²/12 = 1.37. So Ma shrinks as the floor gets heavier. I will add each load's own peak instead: S L²/8 for the uniform loads and P a1 (L − a1)/L for the point load. The result is never below M0/gm, so no existing case gains stiffness. I will declare it in the header, near MomentoContinuidadServicio.

In CalcForjado, when the joist comes from its span moment (not positivo_barras, not ficha), the steel used for stiffness and rho should be the bars at the least load factor, r.TB scaled by min(gamma_g, gamma_q)/gm. Crediting gm times that steel gives a stiffer joist and less creep as the use load's share grows. One test should check the function directly: 1.88 with 1.664, and 2.0 when the given maximum is larger. A second should step the loads on the 4.05 m case and require the deflection never to fall.